Backing up a card, or exporting a routine from one, can take a long time on a slow card. While it runs, the window takes no input, so the user cannot stop it and has to wait it out. The user should be able to cancel a backup or export from the existing Cancel button, the same way they can cancel an import. A cancelled backup should leave the target file unwritten and say so in the status line. Closing the window mid-backup should ask before stopping.

Today `RunFileAction` runs the work through `RunOffUiThread`, which pumps events with `ExcludeUserInputEvents`, so nothing the user clicks gets through. Separately, `UpdateActions` shows the Cancel button only while importing, and `OnCancel` only sets the import's `m_cancel`. `BackupDisk` and `ExportRoutineFile` accept no cancel flag, so nothing could stop the copy even if a click arrived. The copy already goes through a `CPendingFile` that is only committed at the end. So if the copy throws partway, the target should stay as it was. That still needs checking against what `CopyDisk` and `ExportRoutine` do with a set flag.

My plan is an optional `CCancelFlag*` on `RunFileAction`, stored in `m_fileCancel` while the action runs. When it is set, `RunOffUiThread` processes all events, because `UpdateActions` has already disabled every other control and no second action can start. Cancel also gets an arrow cursor so it doesn't look dead under the wait cursor. `UpdateActions` and `OnCancel` pick the file action's flag over the import's. I'm keeping one Cancel button rather than adding a second control. `BackupDisk` and `ExportRoutineFile` take the flag and hand it down to the copy.

The test has to drive a slow card, so the gated device sleeps on `readDelayMs`. The second routine is made much larger so the backup lasts long enough for a timer to catch it. Once the bar shows progress, the test checks that the status reads "Backing up". It then answers No and rejects the dialog, and the backup must keep going with Cancel still enabled. Next it clicks Cancel. The test then checks four things: the status says the backup was cancelled with nothing written, no backup file exists, Cancel is hidden again, and exactly one prompt mentioned the backup still running. A normal backup afterwards must still succeed.